Ordering a large clip pool into pool order (newest date first, then start) is slower than it should be. The server already sends a flight's clips together, sharing one date text and ordered by start. Even so, the sort builds a key for every clip and then moves the clips one by one, in place, along cycles that read memory in no pattern. We want the ordering to make use of that grouping so that large pools order faster. A pool that is already in order should not be touched. The result must still match the plain comparison exactly: date texts descending, a missing date last, then start, stable.

Today sortIntoPoolOrder builds one OrderKey per clip, holding the date as a number, the start and the index. When every date is in the server's form it radix-sorts the keys by date descending, then stable-sorts each group of equal dates by start. If any date is in another form it falls back to a stable sort that compares texts. After that it permutes the records in place by following cycles of a `from` array, prefetching a few records ahead along each cycle. So every clip pays for a key, both in the radix passes and in the per-date stable sort, and every move reads from an address that follows no pattern.

What the code ignores is how the data arrives. A flight's clips come as one block with one date and starts that never go down. I can compress the pool into runs: consecutive clips with the same date number whose starts do not decrease. The radix sort then works on runs rather than clips, and the key drops the start and gains a size. The sort stays stable, so runs that share a date keep their pool order. Only where several runs share a date, as with undated flights or flights on the same day, do I need to open those runs up and stable-sort their clips by start. A date with a single run is already in start order. Inside a shared date, stable sorting by start over clips listed in run order keeps the original relative order of equal starts, which is what the plain comparison gives. I keep the existing shortcut where a date text with the same address and length as the last one is not parsed again. A date outside the server's form still sends the whole pool to the text comparison path.

The output of either path becomes a list of stretches, each a source index and a length. Adjacent places merge when they are contiguous in the source, but a date with a single run is added as a stretch of its own, without merging. If everything collapses to a single stretch, the pool is already in order and I return without moving anything. That does not cover an ordered pool of several single-run dates, and I also return early for pools under two clips.

For the move itself I am dropping the in-place cycle walk. It saves a second buffer, but it reads one clip at a time from scattered places. Gathering into a fresh QList instead reads each stretch sequentially, and I can prefetch a few stretches ahead whole, which suits hardware prefetching far better. I accept the extra allocation and advise large pages on it through FastJsonReader::adviseLargePages, so that file is now included. iota needs the numeric header. The text fallback can also produce stretches and go through the same gather.

There are edge cases. An undated clip gives dateNumber 0, so undated runs sort last; several undated flights share that value and therefore take the shared-date path. A flight whose starts drop partway splits into two runs of one date, which again is the shared path. Equal starts across flights on one date must keep their input order. The large-pool path that sorts off the main thread still calls the same function, so its behaviour should hold.

Tests should compare the result against the plain stable comparison. I want cases built flight by flight: one flight already in order, flights sharing a date, starts that go down inside a flight, undated flights, and the same date held in distinct string objects so the address shortcut is exercised. The randomized comparison and the large-pool test stay, with the expected-order lambda factored into a shared helper.